Writing a risk file with a progress dialog runs the work on a second thread while the dialog stays responsive. The R binding and the Python binding each do the same thing with their own copy of the thread, stop and progress handling, so the three copies already differ in small ways. I want one shared way to run watched work, used in all three places. There is also a wart in the file run: if the user cancels at the very first progress call, the worker thread has already started, so work begins that is immediately thrown away.

Right now RunRiskFileWithProgress builds its own machinery. An std::atomic<int> takes the count written from options.progress, and an std::stop_source supplies options.stop. A std::async task wraps WriteFileAtomically around WriteRiskFileParallel. The calling thread asks progress(0, total) only after that task has launched, then polls with wait_for every 100 ms. Cancellation is decided from outcome.cancelled or a local going flag, and errors come back through run.get(). The R and Python bindings each carry a WatchedRun class that does much the same with a std::thread, a mutex and a condition_variable. The R one is fixed to RiskTableOutcome, while the Python one is a template with a Cancel method. These are three copies of one idea.

I am moving that idea into evaluation/WatchedRun.h and having each caller wrap it. The R and Python files keep their own RunWatched templates, because they have to deal with the interpreter: R's interrupt check and Python's GIL and KeyboardInterrupt. Here I call RunWatched<Written> with a function that receives a RiskRunControl and a callback that forwards done to progress(done, total). I could have kept std::async and only tidied it, but then this file would still own its own stop and progress wiring, and that is the part that drifts between copies.

The outcome type is a small local struct, Written, holding an optional error and a cancelled flag, because the value worth returning is what WriteFileAtomically reports plus whether the run stopped. The shared runner probably fills in an error field when the work throws, the way the old binding classes did. That would explain naming the field error, but I still need to check how the header handles exceptions, since std::async used to rethrow them through run.get(). Inside the work I copy options into a local BatchRiskOptions and put the control's progress and stop into it. I also build the WorkerModel once on the calling thread, outside the lambda.

Cancellation changes in two ways. First, progress(0, total) is asked before anything starts, and a refusal ends the run as Cancelled without launching a thread or touching the file. Second, the cancelled flag is now outcome.cancelled or control.stop.stop_requested(), computed on the worker thread, instead of a going flag kept on the caller's side. So a refusal from a later progress call must reach control.stop through the runner; I need to confirm it does. The failbit on a stop still makes WriteFileAtomically leave an earlier file in place. Cancelled is still checked before error, and progress(total, total) still comes before the error check.

A test should pin down four things. Refusing the first progress call returns nullopt, ends as Cancelled, and leaves an existing file at path byte for byte as it was. Refusing a later progress call does the same. A write that fails returns the error message and ends as Failed. A full run ends with progress(total, total), and ending.notEvaluated matches the problems that were collected.